Every change to the phone's content store rewrites that category's whole JSON-lines file through a temporary file, even when all that happens is one new contact, message, call or media item. As a store grows, each addition costs more and more disk work. I want an addition to be written as a single extra line at the end of the file. Edits and deletions can keep rewriting the file. A failed write must still be reported and leave the file and the in-memory data as they were, and a line that an earlier run left half-written must not corrupt new records.

Today `persist(Category)` just calls `save`. That rewrites the category file through a temporary file, and if the save fails it calls `loadCategory` so memory matches disk again. `addContact`, `addMessage`, `addCall` and `addMedia` all go through this path, so a single add costs a full rewrite. I plan to give `persist` an optional `cJSON*` for the added record. If that record is present, `persist` first tries `appendJsonl` on the store file and returns true when it works. Otherwise it falls back to `save` and then to the read-back, as now. Edits and deletions pass nothing and keep rewriting, because only an addition fits a pure append. The append deletes the object in every case, so nothing leaks on any path.

There is an ordering catch. `addMessage` and `addCall` move the record into a sorted position with `upper_bound`, so I have to build the JSON before the `std::move`. `addContact` and `addMedia` push to the back, so they can serialize `back()` afterwards. An append does not update the header, so the stored counters can fall behind the records. I still need to check that `loadCategory` raises the counters to match the ids it reads. The append itself has to handle three cases: a file that is missing or empty (return false and fall back to `save`), a final line with no newline left by an earlier run (write a newline before the record), and a short or failed write (truncate back to the original size).

The tests should cover these points. A write that fails partway, simulated with a file-size rlimit, must leave the file byte-identical and the contact count unchanged. An edit that cannot create `.contacts.jsonl.part` must still fail and be undone. A call added after an unfinished trailing line must show up when the file is read again, giving three calls.